In the Python bindings, calling a method on a Status that was never initialised crashes the interpreter. Such an object comes from Status.__new__(Status), which skips __init__. The methods are ok, code, raw_code, message and ==. Instead of a crash the call should raise an ordinary Python TypeError. Scripts and test harnesses sometimes build objects this way, and a crash takes down the whole process with no message. The same should hold for the WendrelParser binding.

Right now `ok`, `code` and `raw_code` are bound straight to absl::Status member function pointers. When a member pointer is bound, pybind11 casts `self` to a pointer. For an instance made with `__new__` and never constructed, that pointer is null, so abseil is called on a null object. `message` and the two `__eq__` overloads already take `const absl::Status&`, but as lambdas. To make every entry point behave the same, I'll write small named free functions that all take `self` by reference: Ok, Code, RawCode, Message, Equal and EqualOther. When pybind11 converts to a reference and gets a null holder, it raises a cast error, which surfaces as a TypeError. The bodies don't change, and neither does the raw_code docstring. The `__hash__ = None` setting also stays. `to_string`, `__str__` and `__repr__` go through StatusText and StatusRepr, so I should check that those already take a reference and not a pointer.

The WendrelParser binding has the same flaw: `problem` and `parse_file` use member pointers. I'll give it the same treatment with reference-taking wrappers, and keep the `file_name` keyword. Other bindings in the project that use member pointers probably need the same audit.

Tests should create `Status.__new__(Status)` and assert that each method raises TypeError, including `==` against both a Status and a non-Status. They should also confirm that normally built instances behave as before: equal statuses compare equal, and a Status compared with an arbitrary object is unequal.